On the work order (interventi) window, the Stampa and Anteprima toolbar buttons show their icons but do nothing when clicked. Users cannot print the current work-order sheet or preview it from this window. Clicking Stampa should open the print-document window, and clicking Anteprima should open the print-preview window. Both should work on the sheet currently shown in the window, even if it has not been saved yet.

Right now TfrmInterventi::wireBehaviour connects most toolbar buttons, such as cmdUltimo, cmdNumerazione, cmdGuida and cmdEsci. cmdStampa and cmdAnteprima have no connection, so a click falls through silently. The existing test CommandsOfLaterWindowsSayNothingYet lists them among the inert commands. The print windows TfrmStampaScheda and TfrmAnteprimaScheda exist under print/, and they read the sheet directly from this window's controls and report their own failures. So the handlers only need to follow the cmdNumerazioneClick pattern: build the dialog with `this` as parent and run it through ModalRunner::exec. I won't check for unsaved changes or look at the result, because the print windows are meant to work on whatever is on screen.

Concretely, I add cmdStampaClick and cmdAnteprimaClick to the header beside the other slots, include the two print headers, and connect both buttons in wireBehaviour. On the test side, the two buttons leave the "say nothing yet" list. A new test clicks each button and, through ui.onDialog, checks three things: the right dialog class opens, its title is " Stampa documento" or " Anteprima di stampa" respectively, and its parent is the work-order window. It also checks that no message is produced when the dialog is rejected. I'll confirm that those titles match what the print windows actually set.